Our backup archive format has no integrity check over its headers, and it has no end marker. The count, the names and the stated sizes are stored in the clear. If one of them is altered, a reader may still accept the archive. Bytes after the last entry also go unnoticed today. New archives should carry a way for our reader to detect a changed count, name or size. Archives written by older releases must still restore. Any unexpected tail should be refused, and so should a name stored twice (in any case). A backup that restores silently wrong data is worse than one that fails.

Today the header comment describes the layout as a 4-byte count followed by entries. Each entry is a name, an uncompressed size and one level-9 zlib stream. The next entry begins right after the previous stream's Adler-32 trailer, and there is no end marker. Adler-32 covers only the inflated content of each stream. The count, the Windows-1250 names and the size fields are covered by nothing. ReadArchiveFrom stops once it has read the counted entries, so anything after them is ignored. A lowered count would simply drop files without any error.

I want to append a trailer after the last counted entry: an 8-byte magic, "VSAHASH1", followed by the SHA-256 of every byte before it. I prefer this to a version field in the header. A header change would break readers that only know the layout, while a trailer after the counted entries is invisible to them. The reader can hash bytes as it consumes them from its buffer, so there is no second pass over the file. In the header I expose kTrailerMagic and kTrailerSize (8 + 32) and include QByteArray.

The reader's tail rule is then as follows. If nothing follows the last entry, the archive is an older one and is accepted. If exactly the magic plus a matching hash follows, it is accepted. Anything else is refused, including a trailer whose hash does not match. The tail should be read only up to a limit plus one byte, so that a longer tail is detected without reading it all. The writer must route every byte through a hashing output wrapper. Duplicate names, compared case-insensitively, should be rejected as well, and the ReadArchiveFrom comment should say so.

Tests should check several things. An external Python reader should find the trailer and its hash. An archive without the trailer should still restore. A flipped size or name byte should fail the hash, and so should trailing junk.